When a login or synchronisation reply arrives for a large account, the whole reply is held in memory, then parsed again to fill the local mirror, and only then are its documents and values written. For big accounts this is wasteful. The reply should be written into the mirror as it is received, held uncommitted until it is known to be a successful login or synchronisation, and undone otherwise. This includes a reply that is superseded or cut short by a logout.

Today the connection class keeps `m_syncBody`, the body without documents and values, and `m_syncReply`, the whole reply. The mirror later reads documents and values out of that reply through `applyReply`, and the login dialog may apply it a second time. So the full byte array for a large account stays in memory, and nothing is written until every byte has arrived. I want the connection to mark the next post as a login or synchronisation (`m_streamNext`, with `m_streamUser` for a login). Its reply should then be streamed through a parser that cuts the envelope as it goes, token by token, and writes rows uncommitted. A `SyncStream *m_syncStream` holds those rows until the answer's receivers return. `m_syncReply` stays as the fallback for replies that cannot be cut this way.

The edge cases are these. If the status is not a successful login or sync-folder status, the rows must be dropped before the receivers run, because they may write to the mirror themselves. A superseded reply drops its rows at once, so the next synchronisation does not wait. logout() sets `m_silenced`. `m_streamedUser` tracks a login whose other users' rows are already gone. Tests should check four things: a failed status leaves the mirror untouched, a superseded stream is rolled back, an unreadable stream reports the new message, and a large reply commits only after success.